When "czas.txt" has a few numbers followed by a huge number of words that are not numbers, loading treats the file as too large for the program. It should instead name the first word that is not a number, and say where it is. The warning should also keep a clear, readable order of problems.

I am reworking how the loader reads the four data files. Today it seems to judge a file's size by its word count, so a short file padded with junk is called too large. I want the first unreadable word to be the fault. That probably means each file is read and its reading faults are found before the counts are compared. The new loader test should pin this down with 21849398 junk words after three times: it expects the line-4 fault, the count of the remaining bad words, and three samples kept. The report may now also carry two time-base problems, so its limit goes from 12 to 14. The header comment and the record check need to say the same.

Because of this ordering, the one warning shown over the chart changes. In this test, the line-3 fault in "wyj_obj.txt" now comes before the note that "sterow.txt" has fewer numbers (2) than "czas.txt" (3). The closing lines, the caption "Lumvo1", the owner window and the count of exactly one box all stay the same. Only the expected order in the text changes here.